Describing a query's columns currently takes whatever the provider reports at prepare time and only falls back to running the query inside a rolled-back transaction when prepare reports no columns. Callers need to choose which of the two ways is used, for instance when prepare-time metadata is probably not good enough. Whichever way is chosen, describing must leave the data untouched, even for a data-modifying WITH, and must return the connection to auto-commit.

Today describeQuery rejects text that isQueryText does not accept as a SELECT or WITH query, prepares the statement, and returns describeResult straight away if columnCount is above zero. Only otherwise does it open a RolledBackTransaction, execute, and read the fields. The caller has no say in this. I want a third parameter, a DescribeBy value, so the prepare shortcut is taken only for DescribeBy::Preparing, and DescribeBy::RollingBack always goes through execution under the rolled-back transaction. Preparing still falls through to execution when prepare reports no columns, which keeps the current fallback. The declaration and every existing caller need updating, and whether a default is worth giving still needs a look.

The risky case is a WITH whose CTE deletes rows: it passes isQueryText by its first word, and under RollingBack it really runs the DELETE. The test must show that rollback undoes it. On Postgres I insert one row into sales.orders, describe a DELETE … RETURNING order_no, amount CTE both ways, and check that there are two fields, that amount comes back as Double, and that the count is still 1 after each describe. Then I delete the rows on the same connection and confirm from a second connection that the table is empty. That proves the transaction ended and auto-commit is back, rather than the connection being left inside an open transaction.